Building the window in the app-identity test fixture takes two separate objects, a `SimState` and a `Chart`, which the fixture must create and keep in step by hand. That makes it easy for them to fall out of sync. The window should be built from a single simulation object that owns both, so the test sets it up the same way the application does.

The fixture now holds a `SimState` and a `Chart` as members and passes both to `MainWindow`, together with the error-report callback that appends `e.what()` to `reports`. `MainWindow` is probably changing to take one `SimulationCore` that owns the simulation state and the chart. If so, this fixture no longer compiles against the new constructor, so it has to follow. I will replace the two members with one `SimulationCore core` and build the window from `core` and the same lambda. The include moves from `sim_state.hpp` to `session.hpp`, which I expect to declare `SimulationCore`; I still need to confirm that.

Member order matters here. `core` and `reports` must be declared before `window`, because the window's initializer refers to both. Keeping `core` first holds that. The tests themselves should not need to change: they still wait for the window to become active and check identity, such as the desktop file name. Other fixtures that build a `MainWindow` probably need the same update, and I will check them.